The kernel rig's header comment gives the wrong reason the hub sensor sees carrier detect off and the single sensor sees it on. Someone trusting it could move the hub onto QEMU's own pty backend and silently flip carrier on. The explanation should match how QEMU really reports the modem lines.

The header says QEMU reads no modem lines from a pty and so reports carrier detect off, while a socket has no modem lines and reports it on. That puts the cause in the wrong place. The emulated FTDI chip reports whatever its chardev gives. A chardev with no modem-line support, whether a socket or QEMU's own pty backend, counts as CTS, DSR and carrier detect all on. Only the tty backend asks a real tty, and a pty answers nothing, so every line reads off. The hub dialect therefore gets carrier off only because we open our own pty through the tty backend. With QEMU's pty backend it would get carrier on, the same as the socket.

I'm rewriting the comment to say exactly that, stating the rule and then the two choices it leads to. Nothing in this file's code changes. I still need to check that the place where the rig builds the QEMU command line really opens the hub's pty through the tty backend, so the comment describes it truthfully. A test that reads the hub's carrier line in the guest and expects it off, and the single sensor's expected on, would catch a wrong backend.